When the menu window is made larger than its start-up size, up to the largest size it allows, a strip of the window's light grey background shows to the right of and below the dark backdrop. At present the backdrop covers only the area the window was originally designed on. The backdrop should reach the client area's right and bottom edges at every size the window can take. The end-to-end startup checks also need to hold up when the menu runs under Wine, where the window manager's frame replaces Windows' own frame.

Today the backdrop picture is 635 by 455 pixels, the area the window was designed on. The startup end-to-end test checks that the revealed window's outer size, client plus the window manager's frame, is 642 by 482, and that the splash logo fills the client area. Nothing checks what happens at the right and bottom edges once the window grows. The other work in this change makes the backdrop 660 by 500 while keeping its designed top-left area as it was. This test file should now prove that, end to end, against a real window manager.

I'm adding a test that starts the menu and waits for the revealed list. It takes a screenshot at the start-up outer size of 642 by 482, then asks xdotool to resize the window to 2000 by 2000. The window manager should clamp that request to the window's largest size. I expect that to come out as an outer size of 660 by 500, so I poll until the client size equals that outer size shrunk by the frame extents. In each case I sample the last column and the last row of the screenshot. A pixel counts as backdrop if it is dark: red below 0x30, green below 0x40 and blue below 0x60. The window's own grey fails that test. The score is the smaller of the right-edge share and the bottom-edge share, and it must be exactly 1.0. I use WaitForScreenshot with that same condition so a repaint still in flight doesn't make the test flaky. The assertions that follow then report the real size and share if it never settles. The failure message names the client size where grey showed.

Wine is the complication. There, X's window manager draws its own frame in place of Windows' frame, but the outer sizes the program sets and allows still count Windows' frame. So client plus X frame will not equal 642 by 482, and the largest size will not be 660 by 500. Rather than derive Wine-specific numbers, I skip the new test under Wine with a GTEST_SKIP that explains why. I also wrap the existing 642 by 482 expectation in the first startup test in a check for MenuProgram::Get().UnderWine(). That needs program.h, and <algorithm> for std::min. The exit box test gets the same guard for its 232 by 121 size. Its fixture should call the base SetUp first and stop if the test was skipped.

I considered computing the expected sizes from the program's constraints instead of hard-coding them. But hard-coded sizes pin the actual contract, and the layout test already covers intermediate sizes and the widget's maximumSize without a window manager. This end-to-end test only needs the two extremes a user actually reaches.

Edge cases: the resize might never reach the largest size, or the window manager might ignore the maximum. In either case the EXPECT_EQ on the outer size fails clearly, though the edges are then still compared at the size the window reached. The test then closes with Alt+F4 and expects exit code 0, like its neighbours.